Only airports listed in airports/my_park_airports.txt can serve as park airports today; the airports I have in airports/my_thirdparty are ignored. Nothing picks the park airport by where my aircraft actually is, and leaving one is not handled together with that choice. Recording a stand also keeps appending lines, so the file collects duplicates. I want both sources in one list, the closest suitable airport chosen as I approach, a clean exit when I fly away, and a file that stays sorted with each airport once. Parking should follow me without hand-editing.

Right now ParkAirportEntry holds only an ICAO code and a reserved stand, and g_parkAirports is filled from airports/my_park_airports.txt through gf_readParkAirports. gf_recheckParkAirports takes an "initial" flag and reports whether something changed. gf_addParkAirport appends the first entry as a new line, so every recorded stand adds another copy of the same airport. The header declares nothing that decides which airport is near the user; the driver gf_handleParking runs initially and then every 16 s.

To choose by position, each entry needs its latitude and longitude and a distance in NM from the user, zero until computed. The list order then carries meaning: the first entry is the candidate park airport. Since the simulator link reads and changes that list, I document that writes happen under g_parkAirportsMutex; I still need to check that every writer actually takes it. The reading itself becomes lf_readMyParkAirports, which empties the list, reads the file and then adds the my_thirdparty airports, returning false on an unknown airport, a malformed line or a failed read. gf_recheckParkAirports changes meaning: its flag becomes checkStand and true now means the list is fine, not that something changed, so every caller has to be revisited rather than just recompiled.

I split the driver into declared steps instead of keeping one opaque function: updating distances, finding a park airport with altitude above ground and on-ground state, setting it, starting the parking calculation, beginning parking, loading the stand file with an empty-string-on-success result, checking whether the airport is in sight, placing the static parked aircraft, and resetting. A g_recalcPending flag lets the static calculation wait for the next parking pass instead of running concurrently with g_parkingBusy. Keeping these separate makes each testable and lets gf_leaveParkAirport and the reset share state cleanly.

On the file side, gf_addParkAirport must replace the line for an existing code or insert it, keep the file sorted without duplicates, create a missing file, and leave alone a file that exists but cannot be read so I never overwrite user data. Tests should pin that a code already present is replaced, not duplicated; that an unreadable file is untouched; that lf_readMyParkAirports returns false for an unknown airport; and that distances sort the closest airport first.